Release answers can only be checked against one fixed public key, and replay protection is a single sequence number per product and channel. So there is no way to hand signing to a shorter-lived online key and rotate it later. A new key would also have to carry on the old key's numbering. The wanted outcome: an answer may be signed either by a root key or by a key the root certified. That certificate names the software, an expiry and a key sequence. Certificates older than the highest key sequence seen are refused, and answer sequences restart under each newer key.

Today `signed_release_refusal` takes the release and an `AnswerScope`. It refuses a missing release, another product or channel, and a missing sequence. Its replay test is one comparison, `*release->sequence < scope.highest_sequence`. That works only while a single key signs every answer forever. Once signing moves to online keys that get replaced, each key's service has its own counter. A fresh key starting low would be refused as a replay, and the only workaround is forcing every new key to continue the old numbering.

So "taken" becomes a pair: the key sequence of the key that signed the answer, and the answer's own sequence. An answer is a replay if its key sequence is lower than the taken one, or equal with a lower sequence. I could squash the pair into one number, say by shifting the key sequence into high bits. But that wastes range and makes the stored value unreadable. Instead I keep a small `SequenceMark` and a `later_mark` helper that orders key sequence first, then sequence. On a tie it keeps the first argument when its sequence is greater or equal. `signed_release_refusal` gains a `key_sequence` parameter so the caller decides which key spoke.

An answer signed directly by a root key has no certificate to carry a key sequence. I treat it as belonging to the newest key sequence known: `root_key_sequence` takes the max of `scope.highest_key_sequence` and `scope.taken.key_sequence`. That means a root answer neither drags the mark back to zero after a rotation nor jumps ahead of it.

The certificate text is two base64 parts joined by a '.'. The first part is a JSON document and the second its signature. `parse_key_certificate` rejects a missing separator, an empty document, or a signature not exactly `kSignatureBytes` long. It also rejects a non-object document, a public key that doesn't decode to `kPublicKeyBytes`, an empty software id, and an unparsable expiry. The key sequence arrives as a JSON double, so I accept only whole numbers from 1 up to 2^53. Past that, a double can't hold every integer, and the `!(x >= 1 && x <= max)` form also turns NaN away. Starting at 1 leaves 0 for "root only". `certificate_refusal` then checks, in this order: software id mismatch, expiry at or before now, and a key sequence below `scope.highest_key_sequence`.

Elsewhere, the signature code splits into a plain `signature_valid` and a `check_signer`. `check_signer` tries the root keys first, then the certificate, and returns either a refusal or, when there is none, the key sequence. `verified` also has to guard the key length itself. The registry state stores the highest key sequence per product, plus the channel mark as "S" or "K:S" in one value, so an interrupted write can never pair a new key with an old sequence. The version manifest records sequence and key_sequence too. Its reader uses the same 2^53 bound, but lets 0 through. The new includes, `<algorithm>`, `<cmath>` and the JSON headers, come with it.

Tests should pin down several things. A higher key sequence with a low answer sequence passes. Same key with a lower sequence is refused as replayed. A lower key sequence is refused. A root-signed answer is judged at the max of the two stored key sequences. The certificate parser should reject fractional, zero, negative and over-2^53 key sequences, a missing '.', a wrong signature length and a non-object document. Expiry exactly equal to now should be refused. Finally, `later_mark` on equal marks should return its first argument.